Recording very long videos to large files uses too much memory. The 64-bit chunk offset table keeps 8 bytes per chunk in memory, even for chunks that are only written out when the file closes. It should need about half that while still writing every offset whole.

Today CMp4Co64Atom keeps its chunk offsets the same way the entry table base does, 8 bytes per entry, for the whole recording. For a table written only at close, that memory is wasted. Consecutive offsets grow and stay close together, so they can be stored as 4 bytes each. I am holding them in a CChunkOffsetList member instead, presumably declared in chunk_offsets.h, and overriding Write() to expand them to full 64-bit values when writing. A reserved table is different: its in-place updates copy from the file layout, so it must keep that layout. SetMaxFrame after some chunks are already added therefore has to move the compact entries across. MemoryBytes() has to include the list so the saving can be measured.

The test needs a growing sequence that crosses 4 GiB several times over many blocks. It also needs an arbitrary jumping sequence with values like 0xFFFFFFFF and 0x7FFFFFFFFFFF, and an empty one. Each should be run once as-is and once reserved after filling. The output should be checked byte for byte, reserved tail entries should be zero, and for more than 65536 chunks without a reservation MemoryBytes() should stay at or below 4 bytes per chunk plus 300000 bytes for one block.